The test TLS front can relay a reply whole, drop it, or replace it with non-HTTP bytes. It cannot simulate a connection that dies partway through the body. Tests need a reply whose status and headers arrive and whose body is cut short. That way the config fetcher can be checked to report a transport error rather than accept a truncated body.

Today `TlsFront::Ending` has Relay, Close and NotHttp, and the per-connection state keeps only parsing bookkeeping: `unparsed`, `bodyLeft`, `stopParsing`. The backend's reply arrives in arbitrary chunks. To cut it halfway through the body, I have to know where the head ends. So I can't just stop relaying after some byte count. The head may straddle reads, and a fixed count could cut inside the headers, which would look like a different failure. I'll add a fourth value, CutBody, and a `heldReply` string on the connection. In the relay loop it accumulates bytes until "\r\n\r\n" is found and at least a little body has followed. Then it writes the head plus half of the body received so far and breaks without a TLS close. The head still announces the full length, so the client sees a short body.

The control plane needs a matching Reply kind and a `cutBody` factory, and `handle` must mark the connection with the new ending. The test should send a large JSON body and expect the fetcher to fail with a Transport error.